The control interface is gaining the services a paragraph and document read from their host: scroll position, single-view mode, background updates, background and default text colour, monitor resolution, display size, a host default paragraph style and spell-check-while-typing. The test fake control does not implement any of these, so the test helpers stop compiling. Its page-view and picture answers are also hard-wired, so tests cannot exercise those paths. The fakes should compile again, and every new answer, along with page view and pictures, should be a plain setting a test can change.

Today the fake control implements the control interface with a mix of stored fields and hard-wired answers. `isPageViewMode` always returns false and `AllowPictures` always returns true, so a test has no way to put the fake into page view or to refuse pictures. The fake document next to it keeps a map of character styles. It offers `getCharacterStyle(int64_t)` as an override and a plain, non-virtual `addCharacterStyle` that files a style under its id.

The interface is growing. It adds `getXDisplayPosition`/`getYDisplayPosition`, `isSingleViewMode` and `AllowBackgroundUpdates`. It also adds a block of services the document reads: `BackgroundColor`, `DefaultTextColor`, `GetMonitorPixelsPerInch`, `getDisplayWidth`/`getDisplayHeight`, `callDefaultParagraphStyle` returning a `std::shared_ptr<FTParagraphStyle>`, and `SpellCheckWhileTyping`. These are pure virtual, so the fake control becomes abstract and every test that builds one fails to compile until it implements them. The paragraph class is also turning from an abstract set of getters into a concrete class with constructors that read from the control, which is probably why these services now have to exist.

I follow the pattern the fake already uses: one public member per answer, defaulted to something unremarkable, with the override just returning it. Scroll positions start at 0. Pictures, background updates and single view default to true, true and false. Display size is 800 by 600 and monitor resolution 72. Spell-checking while typing is off, and the text colour is black. The background colour is `0xA0ADCD`, and the host paragraph style is an empty pointer, matching the interface comment that a host may provide none. Page view goes into a `pageView` field that defaults to false, and `AllowPictures` reads its own field defaulting to true, so existing tests keep the answers they already get. I could have written more stubs that return constants, as the event hooks do, but these values feed layout and drawing decisions, so tests need to be able to change them. `FTParagraphStyle.h` is included, though a shared pointer member needs only the forward declaration of its type.

On the document side, `addCharacterStyle` becomes an override, which probably means the document base class now declares it virtual so paragraphs can register styles through the base class. The base also seems to gain another `getCharacterStyle` overload. Overriding only the id version would hide the rest, so I bring them back in with `using FTDocument::getCharacterStyle`. That needs checking against the actual base declaration.

The control and the document now both carry a `DefaultTextColor` and a `monitorPixelsPerInch`, each with its own field, so a test that changes one does not change the other. That is deliberate: code reading through the control should see the control's value. The same names on the two fakes could still confuse someone writing a test, though. The null host paragraph style matters because callers must handle having no default style. The fake makes that the default case, so it will catch any code path that dereferences the pointer without checking.

Tests should pin down that a default-constructed fake control still reports no page view and allows pictures, so older tests behave as before. Changing each field should change the matching answer. The null default paragraph style should reach callers unchanged. Adding a character style through a document base pointer should make it findable by id.